The program loses work without warning in two places. Removing an instrument from the Instruments panel throws away its readings even when they have not been saved. Quitting the program, or pressing Escape on the comparison calibration window, while a comparison run is under way stops the run with no question asked.

Both should ask first. On removal the user should be able to save, remove anyway or cancel. For a run the user should be able to stop it or keep it going. Separately, when a cut-off run cannot be resumed because one of its instruments is missing, the message should name that instrument. Every new text needs Russian and English wording.

This file holds the translation tables. Each entry gives a section, a key, the Russian text and the English text. The tables are grouped by window: kMain holds the main window and its Instruments panel, and kComparison holds the comparison calibration bench. Below them is kMessageIds, a list of every message the guide's troubleshooting page explains, which messageIds() returns. Any new dialog that other parts of the program open has to find its words here in both languages. If a message is to count as a user-facing message, its key also has to go into kMessageIds.

The first need is removal. The Remove button removes the instrument, and its unsaved readings go with it. The question it should ask differs from the general "unsaved" one, so it gets its own text, msgRemoveUnsaved. That text names the instrument through %1 and asks whether to save before removing. The buttons should say what they do rather than Yes/No: inSaveFirst ("Save…"), inRemoveAnyway and wCancel. I keep inRemoveAnyway separate from inRemove even though both read "Remove" today, so the dialog's button can be reworded without touching the panel's button. The dialog code itself is being factored so that confirmDiscard and a new confirmRemove share one Save/Discard/Cancel question and differ only in text and button words.

wCancel is a program-owned "Cancel" in the Strings section. The calibration window's exit question takes its Cancel from dialogWord("Cancel"), and I will point it at wCancel too. That keeps every Cancel in these dialogs coming from the same table, though I should check that nothing else still leans on the dialog word.

The second need is the comparison bench during a run. The bench needs two questions: bnStopToQuit, for when the main window closes, and bnStopToClose, for Escape or closing the bench window. It also needs two matching action buttons, bnStopAndQuit and bnStopAndClose. I place them at the top of kComparison. The test asserts the English wording "Close the window and stop the run?" and "Stop the run and quit the program?", so those strings must read exactly like that.

The third need is resume. When resuming, the current bnResumeChannels only reports how many instruments the cut-off run used. If the count is right but a specific instrument is absent, the user gets no hint which one it is. bnResumeMissing names it with %1 and points to the Instruments panel. The English text quotes the name with escaped double quotes, and the Russian uses «».

The three question texts and bnResumeMissing are messages a user may meet and look up. They go into kMessageIds: msgRemoveUnsaved next to msgUnsaved, the two stop questions beside the other bench messages, and bnResumeMissing after bnResumeChannels. Button labels do not belong there. A check probably ties kMessageIds to the guide, so the troubleshooting page likely needs entries for the four new ids, and that still needs a look. The tests worth having use the question hooks. For removal, Cancel keeps all three instruments. Save writes a file that contains the instrument's rows and then removes it. A second removal after saving asks nothing, and the question text contains the instrument's name. For the bench, Escape and closing the main window both ask during a run, and a "no" leaves the run going. A "yes" ends the program, stops the run and hides the bench window.